The light tracer calls exitPoint at every bounce. It is only defined inline in the class, so the compiler may still emit it as an out-of-line call, and the returned hit then goes through memory. I want this hot path to be inlined every time, so the hit stays in registers.

Right now exitPoint is defined in the class body, which makes it implicitly inline. That is only a hint. The body has some weight to it: a std::sqrt of the horizontal component, then a search over the up and down group blocks as one run, then picking the nearest plane or cylinder wall. With a body that size, the optimizer can decide not to inline it at the tracer's call site. A SurfaceHit returned from a real call probably goes through the stack instead of staying in registers. I'd rather not rely on compiler heuristics or flags for this. The simplest fix is to put __attribute__((always_inline)) on the member itself and update the comment to say why.

That attribute is a GCC/Clang extension. If the project also builds with MSVC, it needs a macro that maps to __forceinline, which I still need to check. Behaviour must not change, so no new test is needed. The existing exit-point tests should still pass, and a benchmark of the tracer loop is the real check that this helps.